The every-origin box count breaks down when a requested box side is far larger than the image. A side such as 1e9 on a 20×30 image should give a count of 1 with the best origin reported, just as a side of 40 does. Today the per-row working buffers are sized from the side itself, so memory and time grow with the side rather than with the image, and a large side can exhaust memory. The cost should depend only on the image, and results for small images at every listed size should match the per-box reference.

`AllOrigins` keeps one side `s_` and uses it for both axes. In `search`, the frame buffer is sized as `(w + s_ - 1 + 63) / 64 + 1` words, `shiftUp` moves the vertical OR by `s_ - 1` bits, and `smearDown` smears over `s_` bits. Only the tally is capped, through `sx = std::min(s_, w)` and an `ox < sx` filter on each set bit. So with `s_` around 1e9 and a width of 30, the frame is still sized for a billion-plus bits, and `nextSetBit` scans all of it. The row axis only does arithmetic with `s_` and allocates nothing from it, but it is cleaner to treat both axes the same way.

The fix rests on an equivalence. Origins are limited to below the width, as the class comment already says. For an origin `ox` below `w`, a side `s` of at least `w` puts a boundary at `ox` and the next at `ox + s`, which is at or past `w`. A side of exactly `w` puts its second boundary at `ox + w`, also at or past `w`. Both cut the columns only at `ox`, so the grids match. The same holds for rows and the height. So each axis can work with the smaller of the side and that dimension without changing any count.

I'll store two sides, `sRow_ = min(s, rows)` and `sCol_ = min(s, cols)`, computed once in the constructor. The row one drives the prefix and suffix block boundaries, the `ay` stepping in `search`, and `verticalOr`'s end row and same-block test. The column one drives the frame width, the shift and smear, and the tally size. Once the column side is capped at the width, `(q + 1) % sCol_` is always a valid column origin, so the `ox < sx` filter and `sx` itself go away. Capping only the frame allocation and keeping `s_` elsewhere would be inconsistent: the shift and smear would still use the huge value. Splitting per axis keeps every use coherent, and the class comment needs a line on the capping.

Edge cases: a side equal to the dimension is unchanged. With `sRow_` equal to the height, the prefix block starts only at row 0, the suffix copies only at the last row, and for any `oy` at or above 1 the first anchor `oy - sRow_` is negative, which makes `verticalOr` take the whole-prefix branch. That is correct, since the first box band covers rows 0 through `oy - 1`. A zero-row image would make `sRow_` zero and the modulo undefined, so I need to check that the caller skips the search for empty images. The "no rows" fixture suggests it is handled upstream, but it still needs a look. The tally loop depends only on `sCol_`, since `search` tallies every column origin itself and takes only the row range `oy0`, `oy1`, so the callers that pick `oy0` and `oy1` need a look to confirm they use the capped row bound.

Besides memory, very large sides in `w + s - 1` and `a + s - 1` come close to overflow limits, depending on how wide `Count` is. Capping removes that too.

Tests should pin the single-pixel fixture with a side of 1e9 returning 1. They should also run the exact comparison against `reference::bestOrigin` on small images whose dimensions are below most sizes, including one wider than tall and one taller than wide, across every size rather than only sides up to 16. Both thread counts should be covered, so that the origin ranges split across threads stay within the capped sides.